On a desktop whose locale uses a decimal comma, such as German, the program writes commas into the numbers of its data files. Monitoring CSV rows then have more fields than their header, and current-readings files hold unreadable numbers. Files must always use a decimal point with no grouping, whatever the desktop locale.

Today CQz800wMngApp::SetLocale calls setlocale(LC_ALL, …) with the desktop's locale name, or with "ja_JP.UTF-8" for Japanese. That puts LC_NUMERIC under the desktop locale, so printf-style formatting of numbers writes a decimal comma. For Japanese it also sets the global C++ locale to the full ja_JP locale, numeric facet included. When ja_JP is not installed, the setlocale call returns null, and the earlier LC_ALL from the environment (German, say) probably stays in force. I could fix each writer on its own, but every printf and stream call that formats a number would need the change. Pinning numbers to C in one place is simpler: after every branch, call setlocale(LC_NUMERIC, "C"), and build the global std::locale from ja_JP with the numeric facet taken from classic().

Text and message categories keep the chosen locale. Screen numbers still follow QLocale::setDefault, which stays Japanese. FormatNarrow's comment should also say it formats in the C locale. A test should start the installed program under LANG=de_DE.UTF-8 with no Japanese locale available. It should check that every monitoring CSV row from the fourth line on has as many commas as its header, and that the numbers in the CSV and in the cur_*.xml file use a decimal point.